The PC build of the platform layer has no startup gate behaviour. Today it can only reset the gate's state: the hold-A timer and the splash progress. It cannot yet tell when controller 1's A button has been held long enough, draw the splash screen with its progress, or present the hold-to-continue screen. That leaves the gate non-functional on PC, when it should behave as the platform interface expects.

At present the file has Platform_ResetTime, which zeroes exitTime, splashProgress and aHoldSeconds, but nothing reads or advances those fields. I need a hold test on controller 0. While ButtonA is held, it adds Platform_GetDeltaTime to aHoldSeconds and reports true once the total reaches a second. On release it resets the counter to zero, so that separate short presses do not add up. The comparison should be >= 1.0f, so a hold that lands exactly on one second counts.

For the splash display I call DrawSplashScreen, which means including vorn-splash.h. I pass it aHoldEnabled, the frame delta and the current hold seconds, store the returned progress in splashProgress, and then call Platform_RenderEnd. The tick probably reads splashProgress to decide when to hand over, so the value has to be stored before the frame ends. The A-hold screen draws nothing and only calls Platform_RenderEnd, which handles input edges and the swap. A test should check the one-second threshold, the reset on release, and that splashProgress matches DrawSplashScreen's return value.